A stored scikit-learn dummy classifier that lacks its `_strategy` attribute gets past the load-time checks, because a missing strategy is treated as "not constant". scikit-learn's predict reads that attribute without checking it, so the broken object fails only later, at prediction. Such a pickle should be refused at load time with a clear message instead.

In `dummy_more`, the code reads the strategy with `own_attr(obj, "_strategy")` and returns early unless the text is "constant". `own_attr` gives back an empty object when the attribute is absent. The `text_is` check on that empty object then fails, so the function just returns and the object is accepted. A fitted classifier always has this attribute, and scikit-learn's predict reads it without checking. Accepting its absence only moves the failure to prediction time.

I'll switch the read to `need_attr(obj, "_strategy", who)`, as the libsvm checks now do for `_n_support`, `_intercept_` and the probability arrays. A missing attribute then becomes an inconsistency that names the field. Any other strategy value keeps the early return, and "constant" still goes on to the class checks. Tests should pin down three cases: a pickle without `_strategy` is refused with the field named, a non-constant strategy still loads, and the constant path is unchanged.